The link benchmark only measures programming a blank chip, with or without a readback verify of every byte. It gives no figure for the two things we promise about smart programming. First, verifying by a CRC computed on the target should cost little over programming alone. Second, writing the same image again, with sectors compared on the target, should be much faster than the first write. We need both measured on the 120 KiB APROM in link time, with each shown beside its goal: at most 10 % overhead for CRC verify, and at least a 5x reprogramming speedup.

Right now runJob programs 128 KiB, the 120 KiB APROM plus the 8 KiB LDROM, through the virtual CMSIS-DAP probe. The flash is blank and nothing is erased, and the time is counted in 1 ms link frames. Program and ProgramVerify both call it, so the only verify measured is the plain one. The job API has moved on. Erase modes now sit under job::, and the LDROM base comes from the chip geometry, quorvel::qb48Geometry.ldrom.base. There is also a verify mode, so runJob has to follow those names. I will pin runJob's verifyMode to SwdVerifyReadback so its figures keep meaning every byte over the link, whatever the default has become.

What is missing is a measure of the smart path. I am adding a SmartProgramming benchmark over just the 120 KiB APROM, with AutoErase, so that erase and sector comparison are part of the job. It uses the same filler pattern style as the other image and the pipelined link setting: four packets and 100 µs per command. A helper, linkSeconds, runs one job with runSwdJob. It reads the probe's elapsedMicroseconds before and after and returns the difference in seconds. If the job fails it calls SkipWithError with the job's message, so a failure is never reported as a speed.

The order inside the loop carries the meaning. probe.reset() probably returns the virtual target to blank flash as well as clearing the link. I rely on that, because each "first programming" run begins with a reset. The runs are: programming alone, then programming with readback verify, then programming with CRC verify. After that comes one more CRC run with no reset in between, so it meets the image already in flash. That last run is the reprogramming case. Since the runs depend on state, I fix Iterations(1) and report crc + again as the manual iteration time. I am not trying to average over a sequence that is not meant to repeat.

The counters give KiB/s for programming alone, CRC verify and readback verify. They also give the CRC overhead as crc / alone - 1 beside a 0.10 limit, the speedup as crc / again beside a goal of 5.0, and the reprogramming time in milliseconds. The goals are shown beside the figures rather than asserted. This is a benchmark, and a miss should be visible without failing the build. I measure the speedup against the CRC-verified first write, not against programming alone, so both sides of the ratio include the same verify.

One honest caveat belongs in a comment. Only the link is modelled. The target's CRC computation and its erase times are not, so the figures are a link bound and not wall-clock on hardware. On the poll side, the page pipeline's per-page poll shrinks from two match ops to one that matches DebugPort::kReady. The match mask is now queued once at the start of run with readyMaskOp(). That trims the bytes each poll costs, which is part of what should keep CRC verify and reprogramming close to the link limit.

A run should confirm a few things. All four jobs succeed on the virtual probe. The reprogram run is actually cheaper than the first write, which shows the sector compare is taking effect and the reset really blanks the flash. The two goal counters come out on the right side of their limits. The existing Program and ProgramVerify figures should stay in line with before now that readback is stated explicitly.